Program errors always appear in the main window's message box, even when the user is working in a modal dialog or another window. They should appear over the window the user is actually in. The shared dialog pieces should not depend on the main window or on start-up code.

Today the dialog parts file includes the start-up header only to reach `ProgramIcon`. That start-up code in turn reaches the global `mainFrm`, because `ShowProgramError` calls `mainFrm->ldMessageBox`. The message-box helpers live on `TmainFrm`, which ties every dialog to the main window. I want the error shown over the active modal widget, else the active window, else a main window supplied at start-up. To make that work, the helpers become free functions that take an owner, probably in the dialog boxes module. Then start-up has to include the dialog code, so the icon can no longer live there without a cycle.

I am moving `ProgramIcon` unchanged into the dialog parts, with its single static build kept, because rebuilding it per box grew Qt's pixmap cache. The start-up header drops `<QIcon>`. The old include of the start-up header goes from the dialog parts file, and the header gains the icon declaration and `<QIcon>`. Every caller of `ProgramIcon` still needs checking so it picks up the new header. A test should confirm that the icon still offers the 16, 32 and 48 sizes. It should also confirm that an error raised while a modal dialog is open is shown over that dialog.